The end-to-end test helper can only send Alt plus one key. Tests now need other real chords, such as Super+Shift+K, sent the way a person presses them: keys held in order and released in reverse, with nothing saved or restored around them. The existing Alt hotkey behaviour must stay the same.

Right now `pressAltHotKey` opens the session's display, resolves `XK_Alt_L` and the given keysym name to keycodes, and fakes four XTest events: Alt down, key down, key up, Alt up. Then it syncs and closes the display. The Alt is hardcoded, so a chord with Super, Shift or more than two keys cannot be sent without duplicating this whole block. I want a general helper that takes a list of keysym names. It resolves each name through `XStringToKeysym` and `XKeysymToKeycode`, presses them in list order and releases them in reverse using a reverse iterator. This keeps the natural nesting of modifiers around the final key.

`pressAltHotKey` then becomes a one-liner that passes "Alt_L" and its key, so callers such as the clipboard road test keep the same event sequence. I'm not adding modifier save or restore, on purpose, to match the existing "like a person" comment. An unknown name probably maps to keycode 0 and is not filtered; that is the same as today. The header needs the new declaration. A road test should check that a multi-key chord actually fires its hotkey and that the Alt+V path still opens the window.